On a large screen our message boxes still come out about as narrow as Qt's own, roughly 800 pixels. A file name that the screen has plenty of room for is then cut with "…" or broken across lines at its slashes, and a broken list of names looks as if it held more files than it does. When a name or text really is too long and gets cut, the cut can also split what the user sees as one character, such as a letter and its accent or a flag. The leftover accent then lands on the "…" or half a flag shows as a box. Wanted: a name the screen can hold is shown whole on one line, and every cut falls between whole visible characters.

Two things are wrong with how a box shows names today. The first is width. Qt keeps a QMessageBox to about 800 pixels on any screen wider than 1024, and our strut from setLeastWidth does not get past that limit. So a long path is cut or wrapped even on a wide monitor. The second is cutting. partThatFits finds by binary search how many units of a name fit. It then backs off one unit only when the cut would split a surrogate pair. That protects a single emoji, but nothing else. A combining accent after its letter can be cut away from it. A flag is two regional indicators, each a surrogate pair, so it can be cut between its halves. Joined sequences can also be split.

For the cutting, I want to move every cut to a grapheme boundary with QTextBoundaryFinder. A boundary finder is the one thing that knows about accents, flags and joiners, so it beats adding more special cases beside the surrogate check. A start piece should go back to the previous boundary and an end piece forward to the next one, so that neither piece grows past the width it was measured to fit. The same rule has to cover the fallback that drops a paragraph's middle and joins the halves with "\n……\n".

For the width, I'll subclass QMessageBox. After Qt has sized the box, on show and on each layout request, the subclass grows the box to the width its layout asks for, capped by the room on the screen. Once it is wider than Qt would allow, later layout requests should go to QDialog rather than QMessageBox. Otherwise Qt shrinks the box back to its limit before it grows again, and a window manager may move a shown box that shrinks and grows. Setting the width from outside after show would not survive the box's own later relayouts, such as its buttons settling.

In this test file, SeenBox needs to record the label's font. The new test then measures a line with the font the box actually used, not the application font. The first new test builds a name starting "/home/user/下载/" and pads it until, with "a.flv", it comes to within 400 pixels of the screen width. That makes it wider than Qt's limit but leaves room for the icon, margins and surrounding words. It checks two cases: one name inside a Chinese sentence, and a list of two names followed by a long wrapped paragraph. In both, the box must fit the screen and show the text unchanged. Every line holding the name must be no wider than the label's contents width, which pins down "one line" and not just "not cut".

The second test covers cutting. It uses a letter with a combining accent, a two-unit emoji, a flag and a Chinese character. Each is repeated into names that are too long, with "d" placed between copies in the second half so that a cut can fall right next to the character. Each case runs as a file name cut in its middle, "head…tail", and as a long folder before a short file name, "…/head…tail". A helper, cutsOf, recovers the cut positions from the shown name, and each position must be a grapheme boundary in the full name. It must also be non-empty, so the test cannot pass by showing the name uncut.

For the accent and emoji cases I also want a paragraph of 2500 repeats of "合集" plus the character. That text is too long even with names cut, so it loses its middle. Both halves must come from the paragraph and end on whole characters. I'll leave the flag and Chinese cases out of the paragraph check, since the name cases already cover them.